The test suites here run under generic names: the program tests as ProgramTest, and the object-cache tests directly as the shared LibraryTest fixture. Reports and --gtest_filter patterns cannot tell them apart, and same-named suites may clash. Each file's suite needs a distinct, descriptive name.

Today the program tests use a fixture class called ProgramTest, derived from testing::LibraryTest and kept in an anonymous namespace. The object-cache tests go further and call TEST_F(LibraryTest, ...) straight on the shared base fixture. Under gtest the first argument of TEST_F is also the suite name. So every object-cache test reports as LibraryTest, and the program tests report under a name that any other file could easily reuse. If these files are ever linked into one binary, gtest probably rejects one suite name backed by different fixture classes. Even when it does not, a filter on LibraryTest.* would catch tests from unrelated areas.

I'll give each file its own suite name. The program fixture becomes DeskpaneProgramTest, which needs no new behaviour. For the cache file, a type alias ObjectCacheTest = testing::LibraryTest is enough, with no empty subclass, because that file overrides nothing. SetUp, TearDown and the children_ list stay as they are. Plain TEST suites such as ProtocolDefs keep their names. Other test files that use LibraryTest or ProgramTest directly still need checking. The useful test here is that the whole suite still builds and runs, with each test listed under its new suite name.